Large circuits solve slowly because the sparse solver eliminates node columns in natural order and makes heavy fill-in. On meshes of hundreds of unknowns this costs time in transient, AC and DC re-solves. Large systems should solve faster, with the same results and the same diagnostic codes as before.

At present every path in the solver (full elimination, replay, right-hand side only) takes columns in natural order, with no reordering for sparsity. On a grid or mesh that means a lot of fill-in, which grows el through checkelcnt. I want to relabel the node-voltage columns of a large system into a fill-reducing order before any path sees it, and to put the row heads back afterwards. Then replay and rhsonly keep working on the relabelled system unchanged, and the traces stay consistent. Threading an ordering through each path would be more invasive. Declared in this header: orderin(rows, count, n) returns 1 if it relabelled, orderredo relabels el again after buildrestore, and orderout maps rows[c] back to unknown c's row. The threshold is ordermin, with ORDERMIN 300 as its default.

Small systems stay in natural order. Setting ordermin to 0 or to the maximum forces one order or the other. Tests should pin that the diagnose cases give the same codes and text in both orders. On random RC meshes across replays, the ordered unknowns should match the natural-order ones to 1e-12 of the largest. The bit-for-bit reference test has to force natural order.